The three setters that write text into the number boxes and party labels (SetValueText, SetPartyText, SetPartyLabel) each carry their own hand-written bounds check and write. Two of them check against a hard-coded 8 instead of the size of the control array they index. This is part of a wider tidy-up of the main window code. The setters should behave exactly as before for valid indices and quietly ignore out-of-range ones. Their bounds should follow the actual arrays, so the three can't drift apart.

Today SetValueText guards with std::ssize(txtValue) and then calls setText(FromUtf8(text)). SetPartyText and SetPartyLabel do the same write, but their guard is the literal 8 while they index txtParty and lblValue. If either array is ever shorter than 8, that check lets an out-of-range index through. It is also three copies of one rule.

I'll add a small template in the file's anonymous helper area next to SetChecked and SetCurrent. It takes any indexable container of control pointers, checks i >= 0 and i < std::ssize(controls), and calls setText(FromUtf8(text)) on element static_cast<std::size_t>(i). Each setter then becomes a single call.

A template fits here because txtValue, txtParty and lblValue hold different widget types. lblValue is probably QLabel pointers, and the others are probably the project's TextBox. Taking the container itself keeps the bound tied to its real length, which a separate count parameter would not.

The getters PartyText and AptitudeChecked still use literal bounds. I'm leaving them alone for now, though they deserve the same treatment later. The behaviour change is limited to the bound now coming from the array size. If lblValue holds fewer than 8 controls, indices past its end are now ignored where before they were let through.

A test should pin down a few cases. Setting index 0 and the last valid index writes the text. Negative indices and indices at or past the array size leave every control untouched. Non-ASCII UTF-8 text round-trips through the matching getter.